When the reticle speed measurement writes to a file that already exists, for example one chosen again from an earlier run, what the file holds afterwards is not clearly defined: points from that earlier run can probably survive next to, or instead of, the new ones. This depends on how the run ends: answering No, pressing reset, or answering Yes and saving. A reticle file should hold only what the current run writes. It should be emptied as soon as the mode starts, and every way of ending the run should leave either an empty file or only this run's header and points.

An earlier test already says that answering No leaves an empty file and that a cancelled dialog leaves the mode off. It probably starts from a file that does not yet exist, so it cannot catch leftovers. With an existing file, I suspect the file is only rewritten on some ending paths, or is appended to. That would let an old point line such as "-7 , -7.00 , 40 , 41 , P1" outlive a run that was reset or declined. I still need to check how the mode opens the save path before I change anything.

My preference is to empty the file at the moment the mode turns on, not at each place the run can end. If I cleaned up at each ending instead, the No path, the reset path and the Yes path would each have to remember to do it, and some future ending would miss it. Emptying at the start makes every ending begin from the same empty file. The Yes path then writes its header and points as it does now. I have to make sure this does not break the case where a file cannot be written and the points are kept for another try: emptying up front must not throw away points that are still held in memory. A save path that cannot be opened when the mode starts also needs a look, so it does not quietly turn the mode off.

The test I want runs through a table of the three endings, and writes the stale contents again before each row. It sets RetNumP to 2, starts the mode, and checks that the file size is already 0 right after the start. It then shows frame 4 and clicks one point. It ends the run either with RetReset or by clicking MeasurereticleSPeed again. The No and reset rows must leave a zero-byte file. The Yes row must give exactly 6 header lines plus one point line: the first line is "Quen Tarvo : Reticle data", the point line starts with "4 , ", and no "-7 , " line remains. Each row needs a fresh MessageRecorder with its own answer. The size checks need QFileInfo.